The comment over the "GetLocalTime" and "FormatMessageW" entries in the LeftOut list explains GetLocalTime only as the time of a log line. It is now also used for the installation date. The comment should name both uses so readers know why the entry is there.

LeftOut is a constexpr table of string_views naming system and runtime functions that are deliberately left out. Each group of names carries a short comment giving the reason. The group holding "GetLocalTime" and "FormatMessageW" says they supply the time and the system's text of an error, for a log line that is written without them. GetLocalTime is probably now also read to record an installation date. That use lies outside logging, so the comment no longer gives the whole reason for the entry.

I only reword the comment. The time now serves both the log line and the installation date. The closing clause changes from "without them" to "without it" and stays tied to the log line. The two names and the rest of the table stay as they are, so nothing here changes behaviour. I still need to check where the installation date is written and what it falls back to when the time is not available, since this comment only covers the log line.